Today kolvat writes terminal text such as the `show` listing in code page 932 unless `--utf8` is given, so on an ordinary UTF-8 Linux terminal material names come out garbled. Terminal output should follow the locale's character set, with a way to force UTF-8 or code page 932 explicitly. Files meant for Windows programs (export) should keep code page 932 by default.

The tool now keeps a single `utf8_` flag: print() writes code page 932 unless it is set, and printUtf8() is always UTF-8 for messages. That default fits the Windows files that `export` produces but is wrong for `show`, which writes to a terminal whose character set comes from the locale. I'll replace the flag with a three-way `OutputEncoding` choice (follow the terminal, force UTF-8, force CP932) and hold a `TerminalEncoding` built from the nl_langinfo(CODESET) string. That string is injected through `setTerminalCodeset()`, not read inside `run()`, so tests can choose a codeset without touching the process locale. Until it is set the tool assumes UTF-8.

I still need to update the argument parsing in the .cpp for `show --cp932`, and the usage texts now describe the new behaviour. `export` probably has to keep CP932 as its default and not follow the terminal. How `TerminalEncoding` handles an unknown codeset also needs a look. Tests should pin down four things: the UTF-8 default when no codeset is set, CP932 output for a Shift_JIS-style codeset, each flag overriding the locale, and export staying CP932.